The panes' file mask, typed into the filter box, only hides entries from view. Synchronizing or transferring folders still copies and deletes files the mask hides. Hidden names should be left alone, neither transferred nor deleted. A mask of "*.*" should still show every name, including names without a dot.

Today the planner lists both sides and acts on every entry. Walk compares all source and destination entries, and DeleteFolderSteps deletes everything in a stale destination folder before removing the folder itself. Nothing consults the pane's mask, so a user filtering on "*.html" still sees draft.txt uploaded and keep.log deleted. I want one shared predicate in this header, next to MatchesNamePattern. It returns false for folders, for an empty mask and for "*.*", since the shell treats "*.*" as matching names without a dot too. For anything else it hides a file its name fails to match. The planner takes the mask through PlanSides, and the pane side wraps the same predicate around the option, so the view and the transfers agree.

Dropping hidden entries from both listings in Walk handles copies and the compare step. Deletion needs more care. A hidden file inside a doomed folder must stay, and so must every folder above it, so DeleteFolderSteps has to report upward that it kept something. Tests should pin down that an emptied folder is removed while one still holding a hidden file remains, that a folder transferred whole skips its hidden files, and the "*.*", empty-mask and folder cases of the predicate.